When a host hands our plug-in chunk data that is not one of its own states, such as a garbage file loaded as a bank, the plug-in accepts the data silently, so the host cannot tell the load failed. The plug-in should report that it refused chunk data it cannot read, so hosts and our command-line host can treat it as a failure.

Today `DrumPlugin::setChunk` returns nothing. For a preset it reads the document only if the root is a `VorlatekPreset` element. For a bank it stops early unless the root is `VorlatekBank`. Either way the caller gets no signal, so a refused chunk looks the same as one that was taken. I'll make it return a bool. In the preset path the result is whether the root matched. The early bank exit returns false, and the full bank read returns true after `readBank`, `replaceAllParameters` and setting `displayUpdatePending_`. Reporting through the return value fits the existing call path better than throwing, since hosts expect a status back from a chunk load.

The header declaration and its comment change with it. Whatever code forwards the host's set-chunk request probably has to pass this result on as the host-visible return value instead of always reporting success; that still needs a look. The host-files test should pin down that running `chunk --load` with a garbage file against our own plug-in exits with status 1, just as it already does for the fixture plug-in that refuses chunks.